The case-insensitive file lookup lives in the SQL-text header of the store, yet the group indexes reimplement it with std::filesystem and do not skip rollback journals. File-system access should sit in one place, the general file helpers, with the same journal-aware lookup used everywhere.

Today this header declares FindFileNoCase next to the SQL text helper. Its comment promises to skip rollback journals, so the journal rule is fixed inside the store. IndexPath does not use it. It walks INDEX_DIRECTORY with std::filesystem and takes any strcasecmp match, so it could probably land on a "-journal" file. The actual lists also hardcode "-journal" and call unlink directly. I am moving the lookup into lib/files.h, the layer that is meant to be the only way into the file system. There it takes the suffix to skip as a parameter instead of knowing about SQLite. This header then keeps only the suffix constant and a comment saying who passes it.

Callers in newsrc, the actual lists and IndexPath pass JOURNAL_SUFFIX. IndexPath also needs this header included. The suffix comparison is exact, not case-blind. A test should check three things: an exact name wins, a differently cased name is found, and a lone journal entry is passed over.